Two engines, Orvalon and Pimlet, each carry their own copy of the same block loop. It splits a host buffer into processor-sized chunks, cleans the input samples, runs the processor and copies the results back. Orvalon's copy also handles a single output through its own branch. I want one shared routine for this so the two engines cannot drift apart. Audio output must stay exactly the same, including the rule that a lone output receives the right channel.

In Orvalon::process the loop takes up to OrvalonProcessor::kMaxChunk frames at a time. For each chunk it calls applyChanges, fills processor input 0 and input 1 through safeSample, calls runChunk(values, n), and then copies the results out. When the second output is missing or not connected, outRight is nullptr, and a per-sample branch writes resultRight into outLeft. Pimlet runs almost the same loop, but it gets the same single-output result more simply: it points outRight at outLeft, writes left, then writes right, so the right channel wins. I'll use Pimlet's aliasing approach for both engines. That removes Orvalon's branch and gives one helper with one output path. The only real difference between the engines is the runChunk signature, and each engine can pass its own call in as a callable, with a second callable for applyChanges at the start of each chunk.

The helper has to keep a few things intact. It must take the chunk size from the processor's kMaxChunk. It must sanitize every input sample the way safeSample does now. When outRight aliases outLeft it must write the left block before the right one. The existing frames > 0 guard and the fallback from inRight to inLeft stay as they are. Tests should cover:
- With one output connected, it carries the right channel.
- With both outputs connected, the left and right channels stay separate.
- A block longer than kMaxChunk is processed across several chunks without gaps.
- NaN or denormal input is still cleaned.